The render tests open the PAG sample files by joining the PAG_SAMPLES directory to a file name and loading whatever path results. When the sample directory is missing or unreadable on a machine, every sample-based render test fails with a load or null-pointer assertion. That looks like a renderer bug when it is really a missing checkout of the samples. I want these tests to be skipped with a clear reason when the samples are absent, and the mask tests to behave the same way, so that a missing sample set is not reported as a regression.

Right now samplePath builds std::string(PAG_SAMPLES) + "/" + name, and each test passes the result to pag::PAGFile::Load and asserts it is not null. The sample-based tests are EverySampleDrawsAndMoves, FillAndSolidColoursAreTheFilesOwn, TextIsDrawnInItsColourAndAReplacementShows, AReplacedImageIsLetterboxedIntoTheImagesPlace and AVideoWithAlphaLetsTheLayerBelowShowThrough. If the directory is not there, they all fail at ASSERT_NE, or later on empty frames. Nothing in the code tells "the samples are not here" apart from "the reader broke".

The mask tests have the same path-joining code, so the fix belongs in a shared helper under tests/support/sample_files.h. sample_files::readablePath(PAG_SAMPLES, name) replaces the ad hoc concatenation. A SKIP_WITHOUT_SAMPLES(PAG_SAMPLES) macro goes at the top of each test that depends on sample files, so the skip happens before any load. I could check inside samplePath and return an empty string, but then every test would still fail, only later. A gtest skip has to come from the test body, which is why the check is a macro. Putting it at the start of each test also keeps the hand-built tests, such as writePng-based checks that don't touch samples, running as before. The one exception is AReplacedImageIsLetterboxedIntoTheImagesPlace: it loads replacement.pag, so it needs the guard too.

What readablePath does when one file is missing but the directory exists still needs a look in the helper. Probably it just joins the path, and the skip macro decides whether the set is present. If only part of the set is present, the tests should still fail loudly, because that is a real problem and not an absent checkout. In the mask tests the sample() loader now throws instead of returning an empty vector after an EXPECT. That only matters once the skip has passed, and I leave it to that file.

To verify, I would run the suite twice. With PAG_SAMPLES pointing at a directory that does not exist, these five tests should report as skipped, not failed, and tests that don't use samples should still run. With the real directory, the assertions should behave exactly as before, since only the path helper and the skip guards change.